When an Interfile header is read and a bitmap header is requested, the pixels-per-metre values are computed by dividing 1000 by the scaling factors with no guard. A zero or tiny scaling factor, or a NaN, from an unchecked record therefore produces a meaningless resolution. The f4f reader already handles this case. Interfile volumes should get width, height, bit count and resolution by the same rule as f4f volumes, including the fallback for degenerate pixel sizes. Callers outside the reader also need a way to get that bitmap header from a description.

Today `Derive` fills the bitmap header inline. It copies `matrixSize[0]` and `matrixSize[1]` into width and height and sets the bit count to 8 times `bytesPerPixel`. It then computes `biXPelsPerMeter` and `biYPelsPerMeter` as `FloatToInt<int32_t>(1000.0f / scalingFactor + 0.5f)` with no check on the factor. The f4f code computes the same quantity in `BitmapHeaderOf` through a local lambda. That lambda returns 1000000 whenever the pixel size is not above 0.000001, which also catches NaN because the comparison is false. The two paths disagree exactly on degenerate input, and only the Interfile one can divide by zero.

I want one rule, not two copies. So I'm moving the lambda out into a public `F4fPelsPerMetre(float)` next to `F4fDimension`, and `BitmapHeaderOf` will call it. On the Interfile side I'm adding `InterfileBitmapHeader(const InterfileInfo&)`, which builds the header from the description using that rule, and `Derive` just assigns its result. I could simply add the guard inline in `Derive`. That would leave two formulas to drift apart again and would give other callers no route to the header without going through `ReadHeader`. With the helper gone from this file, the float_convert include is no longer needed here.

The header comment should say the function is fine on a record no reader has validated. Other fields such as `biSize` and `biPlanes` stay at whatever `BitmapInfoHeader` default-constructs to; that probably needs a look. Tests should cover scaling factors of 0, 0.000001, a negative value and NaN, which should all give 1000000. They should also check that a normal value rounds, for example 2.0 mm giving 500. Finally, f4f and Interfile headers with equal pixel sizes should report equal pels per metre.